Two updater test fixtures each define their own manifest entry struct and build manifest text by hand. The two copies differ only in line ending: one writes CRLF, the other LF. Keep one definition of the entry and of the manifest format, so the fixtures cannot drift apart.

Each fixture has a nested Entry struct with name, version and isRun (default 0) and a static Manifest that builds the text. The text is a [System] section with Version and FileCount, then a [FileInfo] section with indexed FileName, FileVersion and FileIsRun keys. This fixture joins lines with "\r\n" and the other with "\n". Apart from that the loops are the same. A change to the format would have to be made twice, and the copies could drift. I want one shared ManifestEntry type and one ManifestText(version, files, lineEnd) builder. Each fixture keeps its thin Manifest wrapper, so existing call sites stay as they are. The line ending is a parameter because CRLF is probably exercised on purpose here. Folding both into one fixed ending would lose that coverage.

Tests that declare std::vector<Entry> need to switch to ManifestEntry. The other file's KilledMidwayLeavesEveryFileOldOrNew is one of them, and this file's tests need a look too. Brace initialisation like {name, "1.0"} should still work as long as ManifestEntry keeps the same field order and the isRun default of 0. The shared helper has to live in a header both fixtures include, which still needs a look. A check worth pinning down is that ManifestText produces byte-identical output to the old builders for both endings. That includes FileCount matching the number of entries and the index numbers starting at 0.